Each tool entry point repeats the same eight lines of wiring: tool info, member settings, and three forwarding functions. Only the name, data function and a few settings differ. I want each tool reduced to one declaration of what is unique to it, so tools stay consistent and are easy to add.

Today QKSLAW defines qk::qk_tool with its name and "bobw" data function. It also holds a static RecordFileMember with Call::SixSelector and selector 2, and writes set_defaults, parse_arguments and run_transfer, which just forward to record_file_defaults, upload_arguments and record_file_transfer. Every record-file, range and command tool copies this pattern, and only the initializer values change. The tool name also appears three times, twice in the header comment and once as a string. I plan to have each family header (record_file.h, range.h, command.h) provide one macro. It takes the tool name as a token, the data function, and designated initializers for the member. The macro then emits the ToolInfo and the three functions. A common base or template would still need the three free functions defined in each file, so a macro removes more of the repetition.

The new entry also carries a .row value, 15 for QKSLAW. Its purpose is probably a slot in some shared tool table, and each value needs checking so no two tools clash. Defaults are the main risk. The initializers must keep selector 2 and SixSelector exactly. Command tools that drop an explicit timeout_mode or open_failure, such as QKBLOQ's Two and QKDELPLU's LogSkipClose, still need a look to confirm the macro's defaults match. A test should confirm each tool's name, data function, member fields and argument parsing are unchanged.